The priced workbook class still names its accessors in PascalCase: WorkbookPath, Workbook, PositionsSheet, SheetRowCount. The rest of the code uses camelCase, such as cellText and ozAt. The accessors should follow that convention so the interface reads consistently. Every caller, including tests, benchmarks and doc comments, should be updated with them.

In the header, PricedWorkbook mixes two styles. cellText, ozAt and checkFirstRow are lower camel case. WorkbookPath, Workbook, both overloads of PositionsSheet, and SheetRowCount start with a capital. In this file, the benchmark's openAndCheckBid calls book.PositionsSheet() to hand the sheet to readPricedSheet. I rename the accessors themselves instead of adding lower-case forwarding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. A plain rename that breaks the build shows me every call site.

Once the header changes, the benchmark line has to use positionsSheet(). So do the positions preview model, its window title that reads workbookPath(), the bid file writer, the two tests that check selectedRow(), and the usage examples in the header comments. Those comments don't compile, so I'll search them by hand. I'll also look for the same drift in BidData fields, because the writer reads TenderPath, and in the LongOz mentioned in the checkFirstRow comment. There's no new behaviour here, so the existing tests only need to build and pass as before.